In-place output can only shorten a rom today; restoring a trimmed rom in place, by growing it at its end with filler, is not possible. A grown rom must be on disk before it is reported done, and a growth that cannot be kept must leave the original file as it was. Also, a cut made right after examining the file should not need to ask the file's size a second time.

Right now `cutInPlace` always asks the file for its size before cutting and compares that with `sizeAtOpen()`. `File` records the size once the lock is held, but not when it learnt it, and it has no way to fsync. Other runs take the same lock, so a size learnt moments ago under the lock can be trusted. A program writing without the lock could still change the file, and the longer the wait, the likelier that is. So I want `File` to keep a steady_clock time point when it learns the size in `open`, and expose its age. `cutInPlace` can then skip the second size question only when the host's code has not run and the age is within a short window. Asking every time would add a call on the common path. Trusting the size forever would let ftruncate zero-fill a file that shrank meanwhile. The move constructor and move assignment must carry the new time point along.

For growth, padding is written in place. Before the entry's line says it is done, the padding has to reach the disk, so `File` needs a `sync()` wrapping fsync. If that fails, or the output is discarded, the padding is cut back and synced. The test should run each cut case twice. In the first run the caller says the host's code ran. In the second it sleeps 50 ms, longer than the window, and says it did not. In both runs a changed file must be refused.